When the player asks for a hint, the board only outlines the one cell the hint is about. The hint's text also explains why: a hidden single's hexagon, the cells whose digits rule candidates out, and the cells of the subsets its steps use. None of these are shown on the board, so the player has to find each named cell by its label. The board should show what the hint names while the player reads it, and the marks should be painted before the text box opens. The marks should go away together, on the same events that remove the outline today.

Today the game state keeps one int16_t hintCell. showHint sets it to the hint's cell, or to 0 when the kind is NoneLeft. The paint reads it as outlinedCell. A click on the grid clears it, and so do undo, redo and loading a grid. Click, undo and redo each write 0 and work out by hand whether it had been set, so that they can ask for a redraw; loading a grid just writes 0. I am widening this into a HintMarks record that holds the cell, the hexagon number, the witness cells and the subset cells. A single clearHintMarks reports whether anything was shown, so that every caller keeps the old "redraw only if it changed" behaviour without copying the check. Marks only exist when a cell exists, so checking the cell is enough to answer that question. A pure hintMarksOf(hint, model) builds the marks. A hidden single's hexagon is marked only when its unit index is in range and that unit is complete. Witnesses and subset cells are deduplicated. Cells from pointing steps stay out, because the text names them as places for a digit, not as a subset. A Contradiction keeps only its cell.

This test file uses the old hintCell field, so it moves over to hint.cell. The one place that reset the field directly by writing 0 now calls clearHintMarks, so the test resets state the same way the app does and drops every mark, not just the cell. The assertions stay the same. A placement hint outlines its cell. The next click clears it. A contradiction outlines the wrong digit. A redo with nothing to redo still clears the mark and sets redrawPending. Nothing happens outside Play mode.

The marks need to be on screen before the modal box opens. So showHint asks showNow for a repaint first, when a showNow is set, and the headless test session probably has none. The foreground view has to copy all four fields across. hintMarksOf's filtering, especially the pointing exclusion and the complete-hexagon condition, deserves its own focused tests.